Little-endian reading and writing is hand-rolled again and again across the mailstore code, its test helpers and the compressed-RTF fuzzer, each with its own shift-and-mask loop. The project wants one shared implementation, so these copies cannot drift apart and each site reads clearly.

This file is the compressed-RTF test. Its PutLe32 helper patches a 32-bit value into a byte vector with its own loop, shifting the value right by 8·i and storing the low byte at each of four offsets. The same loop appears in the compressed-RTF source, in the compound-file code as U16/U32/Put16/Put32, in the testing Get32/Set32 helpers, and in the fuzzer. The error header is also moving from support/ to base/. I am adding a base/bytes.h with pointer-based ReadLe16, ReadLe32 and WriteLe32, plus Crc32. The source files move to it, so this test should use the same helpers instead of keeping a private copy.

PutLe32 keeps its vector-and-offset signature so the test bodies stay unchanged. It simply forwards to WriteLe32 at bytes.data() + at. Nothing checks that at + 4 is within the vector, and the old loop did not check either. Both include paths need updating here. The published-example test already checks exact header bytes, so it should keep confirming that the shared writer and the decoder agree on byte order.